The editor logic can't yet be moved off the form for the text tool, the tool bar, or colour picking. Today the text tool opens its dialog, and the swatches open the colour dialog, straight from form code. Selecting a tool presses its button, enables the retouch effect list and sets the status labels directly on form controls. Some menu captions and the view's hint are set the same way. None of this can be driven or checked from a test without a running window. I want these interactions to go through the editor's UI boundary like the rest, so they can be exercised headlessly.

The EditorUi interface already covers swatches, gauges, menu visibility, check and enabled state, the Layers submenu, popups and a one-line InputQuery. The tool-bar side, the text tool and colour choosing still reach into form controls. The tool buttons, ComboBox1 for retouch effects, labels such as Label6 and Label3, the view's own hint, TTextDlg and ColorDialog1 have no counterpart on the interface. Menu captions have none either. So any editor code that needs them is probably still tied to the form.

I add small, form-shaped calls rather than a larger abstraction. PressToolButton takes a tool number from 1 to 8 and releases the others. The effect list gets enable, get-index and set-index calls, with -1 meaning no item chosen. SetLabel takes caption and hint together. ShowViewHint and HideViewHint cover the view's hint, and SetMenuCaption joins the menu calls. For the text dialog I bundle what travels both ways into one struct. It carries the foreground and background colours, the font name, size and style, and the text, with comments naming the settings keys "font.name", "font.size", "font.style" and "usertext". It also holds a Rendered bitmap pointer that receives the text as the dialog drew it. The editor then gets the drawn result without knowing how TTextDlg paints. ColorDialog takes the colour by reference and overwrites it only on OK.

Every implementer has to follow. The test fake records each call: captions, labels as caption/hint pairs, the pressed tool and the effect state. Its TextDialog logs each request and cancels when no answer function is set, otherwise calls that function and returns true. ColorDialog logs the colour it was opened with and pops queued answers, cancelling when the queue is empty. The real form still needs the matching overrides. Tests should pin that a cancelled dialog leaves the data alone, and that the colour passed in is what the dialog opens with.